Every call to the Tsai-Wu or Hoffman failure-factor functions rebuilds the strength coefficients from the ply strengths, including a square root. This happens even when many stress states are checked against the same material. Callers evaluating many points per material should be able to pay that setup cost once, with identical results.

Right now `tsaiWuFactors` and `hoffmanFactors` each take a `PlyStrengths` and call a file-local `coefficients` helper. That helper forms F1, F2, F11, F22 and F66 through several divisions. Tsai-Wu then also takes `std::sqrt(c.F11 * c.F22)` on every call. Because the coefficient struct and the helper live in an anonymous namespace, a caller has no way to hoist that work out of a loop over stress states.

I will make the coefficient struct public in this header, add a field for the precomputed Tsai-Wu interaction root, and expose a function that builds it. Then I will add overloads of both factor functions that take the coefficients. I am adding overloads rather than changing the existing signatures, so the `PlyStrengths` versions stay and simply forward. That keeps other callers compiling.

The Hoffman interaction term is just F11, so it needs no extra field. The arithmetic order in V should stay the same, so the results remain bit-identical to the existing functions. A test should check that, for several materials and stress states, the strengths overload and the coefficients overload return exactly equal plus and minus factors.